The hadith metadata tables (categories, classes, information) each hold a pointer back to the owning collection, so they cannot be built or tested on their own. Tests have to pass null and cannot cover behaviour that needs the collection, such as category counts or code-page conversion of information values. The tables should work standalone and be given only the data they need.

Today THadithMetaData takes its entry lines plus a const THadithHelper pointer, which it stores and exposes through Collection(). THadithCat::GetCategoryCounts probably walks the collection through that pointer to learn the hadith count and the scripture-quoting hadiths. THadithInfo::GetValue converts non-blank values to character references for code-page collections, which probably means it asks the helper for its format and code page. So a table depends on the whole helper when it only needs a few values. I'll drop the pointer and pass the data in explicitly. The base constructor becomes explicit and takes only the entries. GetCategoryCounts takes the hadith count and a callback that returns the scripture count, so the scripture scan stays lazy and runs only when the counts are computed, not on every call. THadithInfo takes a uint16_t code page, 0 meaning "not a code-page collection".

In THadithHelper, the constructor and LoadCollection build the category and class tables with just their entries. Info gets FCodePage only when FTextFormat is tfCodePage, and 0 otherwise. GetCategoryCounts in the helper passes FHadithLines.size() and a lambda that calls ListScriptureHadiths. The forward declaration of THadithHelper can go, and the "Qur'anic Ahadith" name becomes a shared constant. The existing test only loses its nullptr arguments, and Info takes 0. It should still show that a whitespace class value falls back to "Unclassified", and that a missing info entry returns "No Additional Information". Counts with a scripture count of 0 and of more than 0 can now be tested without a collection.